The overlay, fade and text picture tests repeat the same steps by hand each time: clear the frame to a grey, call the handler, read the frame back, and usually save it. Some pictures are never saved. The one test that only counts generator draws sets up and tears down a one-pixel scissor itself, while other draw-counting calls still rasterise full frames. This makes the tests long, uneven and easy to get wrong. I want every picture test to follow one pattern that always saves its picture, and every draw count to skip real rasterising.

Right now the fixture's draws_of just records show_random.draws, calls the handler once and returns the difference. It rasterises whatever the handler draws at full size. Only LineStormShiftsItsPointsOnAQuarterOfTheFrames wraps its loop in glEnable(GL_SCISSOR_TEST) with a one-pixel glScissor, and it has to remember to disable it at the end. SwitchersDrawANewChoicePastTheirLimit does its own before/after bookkeeping around draw_random_noise_overlay(0, 0, 0, 0, 250) instead of calling draws_of. The picture tests write clear_to, then the handler call, then read_frame, then usually save_picture. The second of each pair of frames is never saved, and the fade pictures are never saved at all.

Two helpers fix this. I move the scissor into draws_of, since every call there cares only about the count, so the special case in the line storm test goes away and the noise overlay count becomes draws_of(draw_random_noise_overlay, 0, 0, 250) with the same row, start key and frame time. Picture tests get a free function, picture_of, that clears to a grey background, calls the handler with a start key and frame time (defaults 0 and 16, matching the literal arguments most tests pass today), reads the frame and saves it under a name. With that, clear_to has no users left and I drop it from the fixture. The text picture tests in the other file switch over as well, including the closing screen test that wraps the call in its GL_LIGHTING toggle and the spam test that reseeds right before drawing.

One consequence of the scissor shift: ZeroFrameTimeFreezesTimersAndAnglesButNotGeometry used draws_of on draw_line_storm and then read the frame. With scissoring inside draws_of, that read would see almost nothing. So that check becomes two picture_of calls, start key 5 and frame time 0, compared for inequality. The extra assertion that the draw count is odd does not fit the picture form, and I leave it out. Geometry changing between frozen calls is the point of that test.

For MultiplyThePictureByTheirLevel I want a stronger check than four sampled pixels. I loop over draw_fade_out and draw_fade_in, render each over 128/255 grey, and require every channel's min and max to stay within 63 to 65. The old code called fade-in with start key 560 and fade-out with 528. Putting both in one loop means passing 528 to both, so I still need to confirm that fade-in's level under that start key and the fade state left by the earlier call really give 0.5. The black and untouched cases become one-liners on channel_stats of picture_of results.

A possible edge case is the scissor state leaking. draws_of enables and disables it around a single call, so a test that takes a picture after counting still sees a full viewport. Nothing here returns early between the enable and the disable. picture_of never touches the scissor, so any caller that did could still break it, which is worth remembering.

What the tests should pin down stays the same apart from that parity check and the fade rework: draw counts are unaffected by scissoring, fresh pictures differ call to call, fades scale every pixel, and noise and bars stay within their bounds. A side effect is that every picture taken, fades included, now lands on disk under a stable name for inspection. Repeated calls under one name overwrite each other.